Pressing REC again while a song is being authored to WAV does nothing today. Once a run starts, the only way to stop it is to quit the program. Users want a second REC, or Escape, to ask whether to cancel. A Yes must stop the run cleanly and leave no file behind. A No must let the run carry on. The prompt therefore needs a Yes/No question box, and the real Qt dialog has to show one properly.

Today the prompt abstraction knows only Ok and OkCancel. The Qt box builds its button set with a two-way choice, always makes Ok the default, and makes Cancel or Ok the escape button. A cancel question reads badly with OK/Cancel, so I am adding a YesNo button kind. Yes maps to PromptAnswer::Ok and No to PromptAnswer::Cancel, which keeps callers on the existing two-value answer. In QtPrompt I will generalise the pair: an affirmative button that is the default, and a negative one that Escape presses. The answer is Ok when the result equals the affirmative button, or when only Ok was offered. RecordingPrompt must also take queued answers for any box other than Ok, not just OkCancel.

The cancel itself needs its own stop flag on the authoring thread. The shared threadStop is left set at shutdown, so it can't be cleared per run. Start copies it in, and ShutDown sets both. The Qt test should pin the offered button set for every kind, most simply by indexing a table with the enum value. It should also check two YesNo rows: No answers Cancel and Yes answers Ok, both with the Question icon. The player test pins that a yes-cancel leaves no file.